The test helper that runs the converter as a separate program has two weaknesses. Every run in one test process writes its captured output into the same scratch folder, which is named after the process id alone. Runs started from several threads of one test can therefore overwrite each other's output. A program that hangs (for example, one waiting forever on a FIFO) also blocks the whole test suite indefinitely. The helper should keep each run's output apart, let a caller set a time limit in seconds that kills the program and fails the test, and not leave scratch folders behind.

Today run_program builds its scratch folder from "run-" plus the process id, from getpid() on POSIX and GetCurrentProcessId() on Windows. It then redirects the child's standard output and standard error into "out" and "errors" files in that folder. Every call within one test binary lands in the same folder. That works while runs are strictly sequential, but a test that starts the program from several threads at once can interleave writes into the same two files or read another run's output. The folders are also never removed after the captured text has been read back.

To fix the collision I want one small helper that both platform branches share. It returns "run-<process>-<n>", where n comes from a function-local static std::atomic<unsigned> incremented on every call. The counter must be atomic because the whole point is concurrent callers. Keeping the process id in the name still separates two test binaries running at the same time. A random suffix would also work, but a counter is deterministic and easier to recognise when debugging. Once the out and errors files are read, I remove the folder with fs::remove_all using the std::error_code overload, so that a cleanup failure never throws or fails a test.

Hangs are the other half. The new file-writing code checks for FIFOs before opening anything, precisely because opening a FIFO waits for its other end. A regression there would make a test sit forever. So run_program gains an int time_limit parameter, defaulting to 0 in the header so existing callers are unchanged, and 0 keeps the old unlimited wait. On POSIX there is no waitpid with a timeout. I considered alarm or SIGCHLD tricks, but they are process-wide and clash with threads. Instead I poll waitpid with WNOHANG every 10 ms against a steady_clock deadline. If the deadline passes I send SIGKILL and record ADD_FAILURE naming argv[0] and the limit. The existing blocking waitpid afterwards then reaps the killed child. When polling already reaped a child that exited normally, that second waitpid just fails and leaves status untouched, so the existing WIFEXITED/WTERMSIG decoding still reports the real exit. A killed run reports 128 plus SIGKILL.

On Windows, WaitForSingleObject already takes milliseconds, so the limit becomes time_limit times 1000 cast to DWORD, or INFINITE when there is no limit. On WAIT_TIMEOUT I call TerminateProcess with code 1, wait for the process to actually end so its handles on the out and errors files close, and then add the failure. GetExitCodeProcess then reads 1.

Edge cases: ADD_FAILURE is used rather than a fatal assertion because run_program returns a value, and the test should still see what the program printed before it was killed. Deletion must happen only after both read_file calls. On Windows the handles close in the existing code before the reads, so removal should succeed; if it doesn't, the error code swallows it. make_scratch_folder itself is unchanged.

A test should pin down that concurrent run_program calls from several threads each get exactly their own program's output. A call with a small time limit on a program that blocks, such as one reading from a FIFO with no writer, should return, and its failure should be expected, perhaps via EXPECT_NONFATAL_FAILURE. Callers that likely need a look are tests that could hang, which should pass a limit.